Scanning a barcode at the till reads the same product from STOK twice: once to build the basket line, and again when the sales window refreshes the purchase-price strip. Each scan should cost one product read. The strip should show the row the scan already fetched.

Right now `urunBul` runs the barcode query on `m_dm.StokQR`, copies a few columns into a `SaleBasket::Product`, and closes the query. The rest of the row is thrown away, so anything later that wants other STOK columns has to query again. I will keep the whole row in the object: a `db::ResultSet` member, read through a const accessor. That needs the `FbConnection.h` include, because the member is held by value. I keep the full row rather than adding fields to `Product`, because the strip probably needs columns the basket never uses.

The row is reset at the very top of `urunBul`, before the width check. It is filled from `q.result()` only on a hit, before the close. That way a miss, including an over-long barcode, leaves it empty and never stale. This matters because the lookup path itself now has to make sure a miss does not return the previous hit. The sales window then needs a totals refresh and `stTbBagla` variant that take this row. Tests should check that a hit is followed by a miss giving an empty row, and that a hit carries the product's own BARKOD.